The human player in the mahjong client cannot make most choices with the mouse today. Only the ability list (input state 70) is handled. When the game asks the player to pick an action from the menu, or tiles for pon, chi, kan or riichi, nothing responds. The two option switches on the table (win at once, riichi at once) also do nothing. The client needs to turn pointer position and confirm clicks, frame by frame, into these choices at the places where the table's pictures are drawn.

Right now `updateInput` only dispatches `IN_FAKE` to `selectFake`. Every other input state simply waits, so a human seated at the table can never answer a call prompt or a riichi prompt. The class already has `beginScreen`, which sets the hovered item to -1, forgets the pointer and invalidates the screen. It also has `cancelled`, which checks the cancel buttons. So the pieces for one-step-per-frame selection are there, and the menu and tile selectors can follow the same pattern as `selectFake`.

I plan to add virtual `selectAction`, `selectPon`, `selectTi`, `selectKan` and `selectRiti`, and have `updateInput` call them for states 0 to 40. Pon, chi, kan and riichi all pick tiles out of a `TSelTeSet` candidate list. Their shared steps therefore go into protected helpers: `beginStep`, `hoverCandidates`, `pickTile`, `applyCall` and `hoveredCandidate`. Writing four copies of the hit testing would be worse.

Hit tests need geometry:
- `getTeRect(position, separated)` gives the rectangle of a hand tile. It is static and depends on position and on whether the tile is separated, because the drawn tile stands apart.
- A virtual `actionImageRect` gives the rectangle of a menu picture, and is empty when the picture is not loaded. That way a missing picture is never hit.

`updateOptionButtons` runs every frame before the `isChoosing` check, since the switches can be flipped at any time. Their state lives in `winAtOnce_` and `ritiAtOnce_`. These are cleared in `Start()`, so a new game does not carry old options over. `hoveredOption_` starts at -1, meaning no switch is hovered.

The tests should seat a client as player 0 and give it a hand we choose. A fake mouse placed at `getTeRect` and `actionImageRect` positions should then drive each choice frame by frame. The tests check that confirming picks the expected action or tiles, that a cancel backs out, and that the option switches flip only on confirm.